In the sum-column picker, clicking the column that is already selected does nothing. If the summary window has since switched to another column, for example from a preset, the user cannot switch it back that way. A click on the chosen column should report it to the window again.

frmSelSum tells the summary window which column to sum only through lstType's itemSelectionChanged signal, which calls lstType_Click. The window can also take a different column itself, through PutSumCol, probably when a preset is applied. After that the list still shows the old column as selected. Clicking that item changes no selection, so itemSelectionChanged does not fire and the window keeps the other column. I'll also listen to itemClicked. The handler runs inside guarded like the existing one. If the clicked item is selected and mParent->sumColumn() differs from the item's Qt::UserRole column, it calls mParent->PutSumCol with that column.

The sumColumn comparison stops a normal click from reporting the same column twice, once through the selection change and once through the click. The isSelected check skips clicks that only deselect an item. A test should choose "月", then call PutSumCol(8) so the window shows "購入金額". It should then click the current item in the list and expect the window to show "月" again.